The setup page tests and the setup files menu tests each carry their own near-identical copy of the helper that starts the console and reads a device of a given model. The copies have already drifted apart. I want one shared helper for every device test, so the tests stay consistent.

SetupPageTest has its own ReadModel. It puts the model's info record and a setup item on the simulated device, starts the console, connects and reads, checks GotInfo, and clears the device log. SetupFilesMenuTest has a copy that does the same and also clears dialogs_ before installing its own dialog hooks. The copies have drifted, so the page test's version does not clear the recorded dialogs.

I'll move ReadModel into DeviceFixture and have it clear dialogs_ as well. That way any test gets a clean log and no leftover dialogs, and the fixture header now includes SimDeviceData for InfoRecord. The page test's local copy goes away and it inherits the fixture's version. The files menu test keeps its dialog setup, but it is renamed ReadModelWithDialogs and calls the base helper. Keeping its old name would shadow the base. Existing page-test assertions should still pass. The only change in behaviour is that dialogs are now cleared after the read, which probably matters only to tests that check dialogs.